Scrolling the text view by a row or a few rows with the arrow keys repaints the whole page, even though most of the lines on it are already on screen and only move up or down. On long lessons such as Psalm 119 this is wasted work on every key press. The wanted behaviour is this: when the surface can shift its existing pixels and still shows the page as it was last painted, the lines that stay in view are moved. Only the rows that come into view are drawn, and only the strips left uncovered are erased. Otherwise a scroll still paints the page whole.

Today WalkVisibleLines, when asked to erase, fills the entire view rectangle with the white brush. It then walks every line from the first visible one while each line's height fits in what remains, calling the action for each line the filter accepts. There is no way to limit a paint to part of the view. So a scroll can only set the new top row and paint everything again: the erase, the text pass, the selection pass and the highlight pass all cover the full page.

My plan is to give the walk a band, a top and bottom in pixels. The erase is clipped to the band intersected with the view. A line is handed to the action only if it overlaps the band. PaintView's body becomes a band painter, and a full paint is just the band that covers the whole view. The surface gets a request to move a rectangle of pixels by dy. It may refuse, and then ScrollBy falls back to a full paint, so back ends that cannot move pixels keep working. The move is only correct if the surface really shows the old page. I plan to record what was last painted: the top row, highlight range, selection, reverse flag and font base. Before moving, I compare that record with the current state, and any difference forces a full paint. I prefer this to caching a bitmap of the page, which costs memory and still needs the same validity check.

The edge cases come from the page geometry. Rows are not all lines: a record with the gap bit probably takes up a row without drawing text, so scrolling onto or past it may bring in no line at all. Only whole lines are drawn, so the strip under the last line that fits must be erased after the move too. The moved source rectangle has to be worked out from rows and line heights, not just from the row count times a fixed height. rowsDrawn must come out the same as after a whole paint, since the page size depends on it.

In the recording test surface I add the move operation. It records the source rectangle and dy, and it refuses unless a flag is set, so the existing tests see no change.

The test uses a view at 10,20 that is 240 by 100, with lines 16 high, so six lines fit and 4 pixels are left at the bottom. Line 7 has the gap bit. For each case I paint, clear the calls and scroll. Then I check four things: exactly one move with the expected source and dy, exactly the incoming lines drawn, the erased strips' tops and bottoms, and rowsDrawn equal to what a forced whole paint gives after invalidating the shown page. The cases are one row down, one row up, three rows down past the gap row, and one row up onto the gap row, where nothing is drawn. Alongside, a benchmark compares scrolling one row against repainting the page in Psalm 119.